When retrieving settings, a frequency or Q read that the device refuses or answers with garbage is taken as the number zero. That puts 0 Hz or Q 0 on the panel, and the next download sends it to the device. An answer with no number in it should leave the panel's held value alone.

Today ReadFrequencies and ReadQs hand every answer straight to ParseNumberAnswer. That function probably yields 0.0 when there are no digits, so a refusal like "E" or stray bytes overwrite the strip's freq or q with zero. The exchange test matrix even encodes this: Garbage and Refusal cells expect ZeroFromFaultChannelFrequency. I want a separate check, declared next to ParseNumberAnswer, that says whether the answer starts with a number: skip whitespace, allow one sign, allow one point, and then require a digit. When the check fails, the per-channel callbacks return nullopt, the same as a read that fails. I'd rather not change ParseNumberAnswer's return type, because other callers may rely on it.

With that in place, the zeroing expectation goes away. Garbage and Refusal then expect ReadToFaultChannelFrequency, and the zeroed branches leave Expected. A table test should pin down the edges: a leading blank, a bare sign, a bare point, "-.x", an empty string, letters, and control bytes.